The test sources do not match the project's formatter style, and a formatter check would flag them. One example is the argv list built for the scripted HTTP test server. Reformat the sources so the check passes, without changing any behaviour, and keep the layout consistent enough that later diffs show only real edits.

The scripted_server constructor builds its argv as a brace list. The list is aligned under the opening brace, with "python3" on the first line and each flag and its value on a line of their own. The formatter lays this out differently. It breaks after the opening brace, indents the elements by one level and lines them up in columns. Each flag then sits beside its value, so "--case" pairs with case_name, "--body" with the body path, and so on down to "--connections". The other test files show the same drift: trailing comments padded with extra spaces, string concatenations broken at odd points, and argument lists wrapped by hand.

I will take the formatter's output as it is and not try to keep the hand-made pairing. A layout the tool does not produce would be rewritten again by the next formatting pass. Only whitespace changes. The element order, the script path built from MORVELLE_SOURCE_DIR, the 120-second timeout and the child_process construction all stay the same. No new test is needed. The existing scripted-server tests should behave exactly as before, and a run of the formatter check should come back clean.